Removing a subset from the ontology options window deletes its concepts, but the termbases and open windows learn of it only through an optional callback, which may not be set. Removing a subset should reach every follower the same way adding, renaming and deleting concepts do, so that none keeps stale concepts.

Today cmdRemove_Click collects the identifiers RemoveSubset returns as a QStringList and passes them to the conceptsRemoved callback. It does this only when someone has set that callback, so whether the termbases and concept windows hear about the removal depends on how the form was wired. The concept commands in the main window and the new-concept dialog are moving to one path: the store returns a ConceptChanges and the caller hands it to TellConceptChanges from app/ConceptNotice.h. The transaction records the change for the linked termbases. I'll route subset removal the same way. Keeping the callback would leave a second, optional route.

So removed becomes a ConceptChanges, and after the busy run I call TellConceptChanges unconditionally. RemoveSubset has to return ConceptChanges as well, and it probably needs to record the change inside its own transaction. That still needs a look. The callback member and whoever sets it can probably go. When a subset has no concepts, the change is empty, and the notice should pass quietly. A test should remove a subset with concepts and check that an open termbase and the concept windows drop them without any callback being set.